The rules of a move (taking a choice, reaching the breakthrough, going up a level, changing a mood) live inside the state handlers, tied to the whole Game. An autoplayer and the tests need to apply the same rules to a bare player record without running screens. Pull them out so both use one definition.

Right now TakeChoice compares the chosen target with BreakthroughTarget and, if it is not the breakthrough, writes it into game.player.Node. RaiseLevel adds one to game.player.Level with CheckedAdd and puts Node back to 0. ChangeParam, IsParamHigh and FirstEmptyParam all take the Game. The bands in MoodLabel are worked out inline. An autoplay driver that has to look ahead over moves cannot use any of this without a full Game. The tests also keep their own Player builder. So I am moving these rules into a rules header that works on PlayerData. TakeTarget returns whether the target was the breakthrough. LevelUp raises the level and resets the node. BreakthroughTarget moves out of the choices header into the rules header, and the choices header includes it.

I am keeping the Game overloads as thin wrappers. ChangeParam on a PlayerData returns true unless the parameter is above the level or the delta is zero, and only then does the Game version set PanelDirty. Today a parameter above the level, or a delta of zero, leaves the panel alone, and it has to stay that way. A test should check that a breakthrough target leaves Node unchanged and is reported. It should also check that LevelUp resets Node, and that MoodBand gives the same bands as before. An autoplay run should reach the ending.